The main form has no keyboard shortcuts. A user who works from the keyboard has to tab through the whole form to reach a button such as searching for the Zelvatron, reading or writing the pager, or opening and saving a file. I want the buttons and groups people use most to carry Alt shortcuts, with no letter used twice on the form apart from the menu's own shortcuts. The shortcut mark must not change how the texts read: the form should show "Datei öffnen", not "&Datei öffnen". Labels keep any "&" exactly as written.

Today mainForm() builds every control's text from plain UTF-8 strings converted with win1252(). There is no "&" anywhere, so neither the Win32 template nor the Qt widgets offer mnemonics. Both desktop forms are built from this one table, so that is the place to add the marks. Native dialogs and Qt both read a leading "&" as a mnemonic, and both render "&&" as a literal ampersand, so the marked text can pass to each toolkit unchanged. The Qt start-up test then has to expect "&Beenden" as the button text.

The hard part is anything that compares or shows a text as a person reads it. For that I need one helper, shownText(), that strips the marking "&", turns "&&" into a single "&", and leaves labels untouched, because a static label shows "&" as it is. I'd rather have one helper than scatter ad hoc replace calls, since the rule depends on the control's kind. I also need to pick each letter by hand so that no letter repeats. "Datenhandling" cannot take D because of "Datei öffnen", so it takes n. "PC -> Pager" and "Pager -> PC" collide on P, so one takes C and the other takes ">". The "Beenden", "Abbrechen" and "Küchenrufe" entries probably come from other parts of the table, and they need checking too.

The test walks all non-static controls whose text contains "&". It folds the letter after the mark to lower case and fails with both texts named if a letter repeats. It also pins the full map from shown text to marked text, so a mark that drifts or vanishes gets caught. The umlauts go through win1252() so the comparison matches the stored bytes. tolower goes through unsigned char to stay defined for bytes above 127.